When the lobby is started with a connection limit such as `--max-connections 1`, a client that opens a connection and then sits on it should not lock everyone else out. That applies to a client that has sent nothing yet. It also applies to a client that got the answer to its one request but has not closed its socket. Today such idle connections appear to count against the limit, so one silent client can stop the lobby from serving anyone else. The next client should still get its answer.

An earlier test already shows that a half-sent request blocks nobody. My guess is that the connection limit still charges a session for its whole lifetime, from accept until the socket goes away. With a limit of one, a peer that connects and never speaks would then hold the only place. So would a peer that keeps its end open after its answer. I want a place to be taken only while the server is actually working on a whole request and writing its answer. Tracking whether the current request has been read in full, and resetting that on each new read, probably gives the session a clear moment to claim the place and a clear moment to release it. I also want to know when an answer is the last one on its connection. JsonResponse now builds the answer text itself and carries a flag for that, and the flag probably helps the session give the place back as soon as the final answer is written. How the limit is counted needs a careful look, so that a session that errors or times out still releases its place.

The test should cover both idle shapes, each against a fresh lobby limited to one connection. In one case the held socket says nothing. In the other it sends a complete request, reads the 200 answer until the server closes, and keeps its own descriptor open. In both cases a second request for /api/rooms?available=1 must then get a 200. Each status check should carry the case name so a failure shows which shape is at fault.